Context sync handles an expired access token by itself: it catches the expiry error, refreshes, and lists again. That duplicates the session renewal the command sessions already do. Sync should use the shared renewal path and still tell the user when a refresh happened and whether it failed.

Right now sync_provider calls plugin.list_contexts with raw tokens. On an AccessTokenExpired error it prints its own "attempting refresh" line, calls sessions.refresh(id), and retries the listing. Meanwhile CommandSessions::renew already handles refusals: it re-reads the vault once and renews. So sync keeps its own second copy of that logic. Routing sync through sessions.list_contexts drops the duplicate. The cost is that sync loses sight of the renewal, and it needs that to keep its messages: the expiry notice, the "after refresh" count, and "refresh failed … Run: tvk login".

I'll add a callback that renew fires once per provider, guarded by !vault_read_again. I'll also add a read-only accessor over the Held entry's refreshed result, so sync can tell "refresh failed" apart from "listed again and failed". A callback is simpler than changing the Result type of every session call. Sync clears the callback after the await, because the lambda captures locals by reference.

Edge case: a renewal where no refresh was made leaves the outcome empty. That should fall through to the "failed to list after refresh" message. Tests should cover three paths: an expired token followed by a successful relist, a refresh that fails, and a plain failure with no notice printed.